The test that checks the main window is a hidden frame without a menu starts the test application twice and creates the main window in each run. One run checks that the window is destroyed at the end, and the other checks title, visibility, menu and style. I want a single run that covers all of this, so the test is shorter and does not create the window twice.

Today TheMainWindowIsAHiddenFrameWithoutMenu builds one CTestApplication. Its callback only calls CreateMainWindow, saves MainWindow() into seen and returns false. After Run, the test asserts that seen is non-null and that IsWindow(seen) is false. Then it builds a second application, running. That one creates the window again, reads the title with GetWindowTextA, compares the handle with FindWindowA by title, and checks IsWindowVisible, GetMenu and the WS_OVERLAPPEDWINDOW bits of GWL_STYLE. Both runs do the same setup for the same window, so I am folding the property checks into the first callback, right after seen is set. They must run there, because the window exists only until the callback returns false and Run finishes. The destruction check stays after Run, where it already is.

I am dropping the separate GetWindowTextA comparison. Finding the handle with FindWindowA(nullptr, "Framework main window") and checking it equals seen already shows that the window has that title. Keeping both would just state the same thing twice. The style check stays a mask test, so that any extra style bits don't matter. The merged test should still pin down five things: the window is found by its title, it starts hidden, it has no menu, it carries the overlapped-window style bits, and it is gone once the program ends. Nothing outside this test needs to change for this part.